Writing a rendered image to a FIFO or a device does not work for formats such as OpenEXR and TIFF, because their writers seek back into what they have already written. Output to pipes and devices should work for every format. A reader of a FIFO should get the same file that the same frame produces on disk. Regular files should still be written whole or not at all.

At present WriteImageFile opens a png::ReplacingFile on the path and hands its FILE* to OpenImageIO through an IOFile proxy. That assumes a seekable, replaceable regular file. A FIFO breaks OpenEXR's and TIFF's writers, since they seek backwards. I want to use files::OutputFile instead, which makes its temporary file in a shared TemporaryFiles and writes straight into a device or FIFO. When file.seekable() is false, I encode into an in-memory vector through IOVecOutput and fwrite it after close(). I reserve the uncompressed image bytes plus kBandBytes so the buffer is not copied as it grows. Encoding through a temporary file and copying it out would also work, but memory is simpler.

The TemporaryFiles reference has to be passed from FileFrames down through its constructor, and the catch has to move to files::FileError. The test writes into a real FIFO with a reader thread. It checks that the format and bytes match an on-disk write and that the FIFO is still a FIFO afterwards.